The FTP options dialog shows several misspelled Polish captions. The user band is titled "Urzytkownik (USER)". The anonymous-login box reads "użytkoniki anomimowy". The login field is labelled "Nazwa użytkotnika/Login:". The temp-folder prompt has "scieżkę" without the diacritic, and the two disconnect boxes say "Rozłaczaj" instead of "Rozłączaj". These typos look careless and make the dialog harder to read for Polish users. Every caption should be correct Polish. Captions repeated in other dialogs, comments and tests should match, so the same option reads the same everywhere.

Right now FtpOptionsDialog builds its bands from hard-coded QStringLiteral captions, and several of them are misspelled. The FtpOptionsBand for the user section is titled "Urzytkownik (USER)". The anonymous_ checkbox reads "Loguj się jako użytkoniki anomimowy (anonymous)". The login_ row is labelled "Nazwa użytkotnika/Login:". The label above workingFolder_ writes "scieżkę" with a plain s. Both disconnectAfterOpen_ and disconnectAfterSave_ use "Rozłaczaj", which is missing the ogonek on the a. The cause is plain typing slips and lost diacritics. Nothing in the logic is involved.

The fix is to correct the caption text in place. I leave the object names alone: UserNameEdit, PassWordEdit, CheckBoxByAnonymous, CheckBoxConnectAfterOpen, CheckBoxConnectAfterSave and the rest. Those names may be tied to stored settings or test lookups, and an odd name like CheckBoxConnectAfterOpen on a disconnect box is not a user-facing problem. I also don't move the strings into a translation table. That would be a larger refactor, and the rest of the codebase writes Polish literals directly.

The "ftp.." ending on the after-open caption looks like a doubled full stop. I leave it as it is so this stays a pure spelling pass. Any test that compares that caption exactly would otherwise break for no gain.

Several of the same strings appear elsewhere, so I fix them there too. FtpSitesDialog has the identical anonymous checkbox caption. The FtpOptionsForm struct has comments that quote the disconnect captions next to the bytes 482 and 483 they map to, and those comments should match the real text. A test comment quotes "Rozłaczaj po zapisaniu...". While I am at it I fix the other slips I know of: "czionkę bazowa" and "Wybierz czionke:" in FontWindow, and "Scieżka i nazwa pliku:" in TableGeneratorDialog. In EditorOptionsDialog I fix "Tryp wstawiania.", "Licza cyfr:" and the unaccented sample text. The FTP browser titles "Otwórz z sieciu..." and "Zapisz w sieciu..." are wrong as well. Tests assert those titles, so the expected strings in the tests have to move together with whatever code sets the titles. I still need to grep for that code.

The file holds UTF-8 literals, and the corrected ones add characters such as ą and ś. I should check that the file encoding and the QStringLiteral handling keep them intact, as the existing "Zapamiętaj hasło" already does. Wherever a caption was stored in Windows-1250 and decoded with fromWin1250, the corrected string has to go through the same path. Strings that are only QStringLiteral need no conversion.

For tests, the existing FtpWindows assertions on the browser window titles pin down the corrected "sieci" wording. A useful addition is a check that finds CheckBoxConnectAfterOpen and CheckBoxConnectAfterSave by object name and compares their text to the corrected "Rozłączaj" captions, with the same kind of check for the anonymous box. That proves the visible text changed while the lookup names stayed stable.